The plane-wave field residual's state reader carries its own private decoders for points, wave vectors and polarization bytes. Other saved-state readers probably need the same decoding, so these copies can drift apart. The field residual should decode its saved state through the shared saved-element routines, with the same byte format and the same rejection rules as today.

Right now the anonymous namespace in this file defines read_points, read_vectors and read_polarizations. The first two allocate n elements through numerics::memory::allocate and fill them with saved::read_f64 and saved::read_complex. The third reads raw bytes and returns saved::invalid() for any value above 1. These are generic record decoders that have nothing to do with field residuals. The surrounding saved-state code is also pulling shared pieces out, such as the expansion head and the basis-pair sizing. Keeping file-local copies means a fix to one reader would quietly miss the others.

I'll delete the three local helpers and include the shared saved_elements header. Then I'll bring saved::read_points, saved::read_vectors and saved::read_polarizations into this namespace with using-declarations right after the anonymous namespace closes. FieldResidual::from_state and the other call sites can then keep their unqualified calls and stay untouched. The shared versions need a check to confirm they keep exactly these semantics: allocation goes through the memory helper so huge counts fail cleanly, Point and WaveVector are filled element by element in order, and polarization bytes above 1 are rejected. A round-trip test for a field residual should still pass, and a state with a polarization byte of 2 should still come back invalid.